When a scenario raises an event with no setup or arguments (`raise` or `setup raise`), the checker's instance rule cannot tell it apart from any other faulty step. Such an event may end the instances of every setup of a document. The checker then reports false mismatches such as "no instance alive, 1 expected" for setups it should leave unjudged. The checker needs to know that a step raised such an event. The help text should also say that leading `fail` and `env` lines are played before the add-ins' first run.

Today playLine sets one flag, `injectsFault`, for `raise`, `setup raise`, `fail`, `env` and `env restore`, and passes only that to `beginStep`. After that the session checker knows only that the step was faulty. Its instance rule gets `stepFaulty_`, `ranInStep_` and `runFailedInStep_`. It cannot tell that a raised event, for example `setup raise D setupDestroying` while another document is active, may have torn down instances across a whole document. The rule then expects an instance that is legitimately gone.

I will split out `raisesEvent` for the two raise actions and build `injectsFault` from it, so the fault set stays the same. I then pass the new flag as a second argument to `beginStep`. That argument defaults to false, so existing callers keep working. I considered inferring event-raising on the checker side, but only the parser knows which action ran, so the flag belongs here. On the checker side, `stepRaises_` is forwarded to `instanceRule_.stepEnded` together with a snapshot of the host's documents. The machine-file scan is cached per step boundary, which is why `faultInForce` loses its const.

The test should pin down that a step started with `beginStep(true, true)` may see an instance's beforeDestroy and destroyed lifecycle entries and still produce no mismatch. The existing faulty-machine-file case must still pass. Separately, the help text gains a note about leading `fail` and `env` lines. Whether the scenario runner actually plays them before the first run is something I still need to check in that code.